Right-aligned field labels do not line up with the edge they are meant to meet. With the face the program uses first, the colon's ink stops a pixel or so short of the label's right edge. The gap is the space left after the glyph's last stroke inside its advance. This shows both for labels sized to their text and for fixed-width frames whose text grows leftwards. The ink should end exactly at the label's edge in both cases, so that labels sit flush against the fields beside them.

Today styleFieldLabel only sets the font, a maroon WindowText and so on. QLabel then right-aligns its text by the advance of the last glyph, not by its ink. The colon leaves blank space after its ink, so a positive right bearing leaves a gap at the edge. Resizing or moving each label would only fix the labels that are sized to their text. The text can change at any time, and fixed frames keep their width. So I want a single fix at paint time, applied to every label that goes through styleFieldLabel. An event filter owned by the application and installed there can catch Paint. When the label is right-aligned, non-empty and plain text, and the last character has a positive rightBearing, the filter draws the text itself with drawItemText into contentsRect widened by that bearing, and then swallows the event. Rich text, an empty text, a non-positive bearing and left alignment all fall through to QLabel's normal painting. The layout direction goes through visualAlignment so the filter does not change it.

The test substitutes Liberation Sans for MS Sans Serif, on a white background. It pins three things. The last ink column of a label made by addFieldLabel at 107 must end at 107. The ink of a 151-wide fixed frame whose alignment is set after styling must end at 151. The sized label's own geometry must still end at 107.